Frames the TAP flags with errors are hard to find today. The flag bits appear in the record subtree, but nothing reaches Wireshark's Expert Information, so a CRC error or a lost-frames flag is easy to miss, and there is nothing to filter or count on. Frames never seen on the other link are not surfaced there either. I want each set flag, each frame missing from the other link, and each latency over a user-chosen threshold (off by default) to appear as an expert entry with a fitting severity. None of them should count as malformed packets.

Right now dissect_ovint adds the channel, the port, one item per error flag from the NULL-terminated flags_v1 or flags_v2 list, the timestamp, and then calls add_latency_items with the frame data. No path raises expert info, so the TAP's view of the link never shows up in the Expert Information dialog or in expert filters. The latency code knows when a frame went unmatched, but it only reports that by leaving items out.

I want one expert entry per flag, registered once and shared by both record versions. That way a CRC error has the same filter name whether it comes from a version 1 or a version 2 trailer. ei_ovint_flag follows version 2's order, and experts_v1 maps version 1's three flags (receive, alignment, CRC) onto indices 0, 3 and 4. The severities need some care. A CRC error means the bits are wrong, so it goes under PI_CHECKSUM at error level. An alignment error is a link protocol fault, so PI_PROTOCOL at error level. Preamble, gap, long and short frames are protocol warnings. Lost frames is a sequence warning. I deliberately avoid PI_MALFORMED, because the host counts those as _ws.malformed, and that is meant for bytes a dissector could not parse. Registration goes through a small register_expert_entries called from proto_register_ovint after the field array.

For the flag loop I could keep walking the NULL-terminated hf lists, but those do not carry the masks. Instead I iterate the core's tap_flags(record_version) table, test flags & table[i].mask, and index the hf list in parallel. This relies on flags_v1 and flags_v2 following the core table's order, and I note that next to experts_v1. I attach the entry to the flag's own item so that clicking it in the dialog lands on the bit. Tree-less dissection also needs these entries, so I add add_flag_expert_only, which raises them with a NULL item. dissect_ovint still returns early without a tree, so I need to look at where that path goes and make sure it reaches this helper and add_latency_expert_only.

For latency, add_latency_items now takes the port item and pinfo. A "later" frame whose latency exceeds latency_threshold_us is flagged on the latency item. The threshold is in microseconds and compared against nanoseconds, so it is multiplied by 1000, and 0 turns the check off. I keep the text fixed per preference value so the dialog groups the entries together. "Not seen on the other link" is only knowable once the capture has been read through, so it fires only when pinfo->fd->visited is set. It applies to the unseen and unkeyed roles, and to waiting frames unless waiting_at_edge says the window ran off the capture's edge. Earlier frames never get it. That entry hangs on the port item, because there is no latency item in that case.

Other files have to move too. The private header gains the declarations and the threshold global. The latency module gets the threshold preference with a default of 0, and the registration test gets its ten new expert names.

Tests should check that the registration yields exactly those ten names. They should also cover these cases:
- a version 1 CRC flag raising crc_error, not the entry at its version 1 position
- a version 2 frame with several flags raising one entry per set bit
- no entries for clear flags
- a threshold of 0 never raising above-threshold
- not-seen appearing only on the second pass, and never for a waiting frame at the capture's edge